Reading rows from an SQLite dataset is slower than it should be, because SQLite's own per-call locking is taken and released on every fetch and every column read. A connection's statements can still be used from several threads at once. Row reading should get cheaper while that stays correct, and an error message must still be read together with the call that failed.

Today the handle is opened with SQLITE_OPEN_FULLMUTEX, and TDatabaseLock wraps sqlite3_db_mutex. Step, Prepare, Execute and ExecControl take that lock around a call. Every other call still pays SQLite's internal mutex, including each sqlite3_column_* read the dataset makes while reading a row. My plan is to open with NOMUTEX and give TDatabase its own std::recursive_mutex. TDatabaseLock becomes a lock_guard on that mutex. The dataset base class gets LockRow/UnlockRow hooks, so the SQLite dataset holds the mutex once for a whole row, covering the fetch and all its column reads. The mutex has to be recursive, because Step runs under that row lock and Execute already holds it when it calls Step.

Without SQLite's own locking, every call has to be under our mutex. That includes Bind, Reset, finalization (so a Finalize helper in the statement) and the ROLLBACK in CloseDatabase. The statement exposes Mutex(), and ExecControl takes the TDatabase rather than a raw handle. FMutex must come before FHandle in TDatabase so the handle closes while the mutex still exists. Tests should run concurrent fetches on one connection, check that error messages match the failing call, and check teardown while a transaction is open.